Every triangle group keeps its positions, normals and texture coordinates in client memory for the whole run, even after a display list holds the same geometry. It also allocates a face record per triangle that nothing reads. On large scenes this doubles geometry memory for no benefit. Groups that have a list should release their copies after loading, and face records should not cost memory unless something is written to them.

Right now TriangleGroup allocates texCoords, positions, faces and normals in the constructor and keeps them until destruction. compile() always rebuilds the display list from those arrays. Once a list exists, only compile() and the immediate draw read the arrays. The faces array is written by setFace and read by nothing, so I will allocate it lazily on the first setFace. For the rest I will add dropClientCopies(), which frees the three vertex arrays and nulls them, but only when displayList != -1. A group without a list still draws immediately and needs them. compile() then has to return early when positions is null, keeping the existing list. Otherwise it would delete the list and emit from the null arrays. The setters must not be called after a drop, and the header should say so.

The scene needs a pass over the mesh nodes that calls this on each TriangleGroup after loading. I still need to check where in the load that pass should go, and whether anything else reads the arrays, because freeing them early would break such a reader. A test should pin down four things. Drawing gives the same pixel before and after the drop. The pointers are null afterwards. A later compile() keeps the same displayList. A group that never compiled keeps its arrays.